When the thumbnail store hits damage during normal use (a page that was not read at open time), it closes itself. For the rest of the session every lookup misses and nothing is saved, so thumbnails are regenerated on every visit until the program restarts. A damaged store should instead be replaced by an empty one, as already happens when a bad file is found at open, so later visits keep their thumbnails again.

Today `Open` tries twice and replaces a file that is not a sound store with an empty one. Damage found later by `Find` or `Put`, detected through `IsDamage(code)`, only calls `Fail()`. That sets `db_` to null, so every later call returns a miss. The open path already knows how to start over, so I want to reuse it. I need to remember the path in a `file_` member. Then I split the body of `Open` into an `OpenFile()` that runs under the already held mutex. I can't simply call `Open` again from inside `Find` or `Put`. Those hold `mutex_`, and `Open` calls `Close()` and takes the lock itself, which would probably deadlock. So the new `StartAfresh()` calls `Fail()`, deletes the store files with `DeleteStoreFiles(file_)`, and reopens through `OpenFile()`. `capBytes_` is kept from the first open. Whether `heldBytes_` gets reset for the empty store still needs a look.

Since `db_` can now become non-null again from another thread's `Find` or `Put`, `IsOpen` can no longer be an unlocked const inline read. It takes the mutex, and its declaration in the header changes with it. If the reopen itself fails, `db_` stays null and calls fall back to misses, as they do today. In `Put` the ROLLBACK still runs on the old handle before the replacement. A test should damage a page that opening does not touch. It should then check that `Find` returns nullptr, that `IsOpen` is still true, and that a following `Put` and `Find` round-trip a thumbnail.